The csv command splits a CSV file into one text file per column, and every row adds a line end to every column. A small input with many columns and many rows can therefore make output far beyond what a package member or a whole package can hold. Today that is only found out after the columns have been built in memory, if it is found at all. Such input should be refused early, with a message saying which limit it would pass. The existing no-header error should keep working.

Right now readCsvColumns returns a bool, and false means only that there is no header line. After the header it appends a field of every row, plus "\r\n", to each column's text, with no bound at all. A header of tens of thousands of columns followed by a few thousand tiny rows takes little input, yet the rows' line ends alone come to gigabytes across the columns. I want the function to return a Status, so callers can report either "has no header line" or a size refusal. The reason ends a sentence that starts with the file name, and the command prints it as it is. The limits come in a struct whose defaults are the member and package maximums, so the fuzzer can pass small ones and reach the refusals cheaply.

Checking only while appending would still make the work of walking every row. So I first count the lines still ahead without reading them, counting only lines that hold more than carriage returns, the same way readLine skips blank ones. From that count alone I refuse when two bytes per row pass the column limit, or the columns times that pass the total. I divide instead of multiplying so the check cannot overflow. Then I check per field as text grows. On any refusal the columns are cleared. The tests should pin down that the lines counted ahead match the lines actually read, and give the exact messages, and the boundary where the total equals the limit is still accepted.